Several French messages in the run-report tests are still checked against full literal strings written into the test. These are the "case opened" note about materials missing from the catalogue and from the user's materials, and the question asked before closing a case with unsaved edits. Every rewording then means editing long sentences inside assertions, and these messages are left out of the reviewed French reference that the other messages already go through. I want them checked the same way as their neighbours, so the French wording is reviewed in one place.

Today most French messages in this test file go through test::ExpectMessages, which compares a batch of messages under one title against a reference. Two still do not. The first is the CaseOpened check at the end of the status-line test, which compares CaseOpened("cas.json", {"A", "B"}) with a literal sentence repeating "n'est ni dans le catalogue livré ni dans vos matériaux" for each material. The second is a loop in the refusal test that compares SaveQuestion for an empty path and for "/tmp/a b/essai.json" with a hand-built string naming "sans titre" or "essai.json". Those strings duplicate wording that belongs in the reference. They also sit in tests about other things: refusals and end-of-run status lines.

I fold each into the batch where it fits best, rather than giving each its own ExpectMessages group. CaseOpened is a report about opening a case file, so I add it to the "case file faults in French" batch, after CaseNotOpened, with a short comment that its materials are missing. SaveQuestion is a question about losing work, so it joins the quitting questions: the batch takes told[2], told[3], SaveQuestion("") and SaveQuestion("/tmp/a b/essai.json"). The untitled case and the path with a space inside a folder both stay covered. I rename that test and its comment so they say closing names the case, and I keep the pointer to GeometrieTest.TheTitleNamesTheCase. Other test files are moving the same way, for the material questions, the lenient boxes and the study faults. So doing it here keeps the French wording in one reviewed place.

What stays as direct assertions is the structural part: the odd-decimal status line still has to be longer than the done line and start with it plus a space. Nothing in the production code changes. CaseOpened and SaveQuestion are called with the same arguments as before.

The cost is that the reference the batches compare against probably needs regenerating or extending. "case file faults in French" gains one entry and "questions before quitting" gains two. Without that update the tests will fail until someone reviews the new entries. I should check that the order in each batch matters to ExpectMessages, and make sure the reference records the exact sentences the old literals held. That way the wording being pinned does not silently drift during the move.